The integer slider reports each change to its parent window through a numbered message that carries an index the owner had to set. This clashes with the Qt way of wiring controls. The slider should report the clamped value so that the owner can connect to it directly. Its setters should also follow Qt-style lowercase naming, the same way the value slider and the other controls are moving.

Today IntegerSlider::report clamps m_value and then calls notifyParent with m_index and the value. Every owner therefore has to give the slider a control id at create time, call setIndex, and decode the message on its side. ControlGallery is a good example: it keeps a table of ids only to tell its controls apart. I want a Qt signal carrying the clamped int, declared in the header with Q_OBJECT. With that in place the index members can go, and owners connect a lambda that captures whatever context they need. I prefer this to keeping the index and sending it inside a signal, because once the owner connects per instance the index tells it nothing new.

The rename of SetSkin and SetScaledValue to lowercase goes along with this. Callers in the gallery and the tests have to follow, and so does create, which loses its id argument. setScaledValue must still stay quiet, since it only truncates, redraws and reports nothing. The tests should listen for the signal and pin down the clamped values from drag, wheel and keys. They should also check that setScaledValue and input on a disabled slider report nothing.